Every caller that asks "is this method still our own operation?" has to build its own `kind_cache` and pass it by hand to `own_operation`, and each one repeats that plumbing. We want one shared way to read our own objects, so that the argument check, the group check and group lookup all answer the question the same way.

Today `own_entry` handles the plain case by checking that the instance dict exists and lacks `name`. Otherwise it builds a fresh `kind_cache` and calls `own_operation` with `plain_kind::singlet`. Group code does the same with `plain_kind::singlets`. The lookup walker also threads a `kind_cache` through recursion and clears it by hand whenever code might have run. That invalidation logic is scattered and easy to get wrong. I'm moving this onto a `reading::context` built from the module state. Its `own(self, kind, name)` replaces the cache-plus-call pair. Here I only swap the fallback branch to `ctx.own(self, reading::kind::singlet, name)` and include `reading/context.hpp`. The plain-dict fast path stays as it is.

A local context per call keeps the current behaviour of a fresh cache each time. A test should confirm that `own_entry` still returns true for an unmodified singlet and false once a subclass or instance overrides the named method.